When a phone book send to the handset fails partway, the caller cannot tell what state the handset is in. It may have had its phone book wiped and then received only some entries, or nothing may have been touched. The caller needs that information so the user can be warned accurately. The caller should also get the handset's name from the last receive, and not only its identity.

Today SendPhonebook returns a Msg and nothing else. Suppose BeginDownload(CLASS_PHONEBOOK) succeeds, which clears the handset's book, and a later WriteRecord then fails. The caller gets the same kind of error as it would if the send had failed before the clear, but the handset now holds only the first few entries. I'll keep a flag and a counter on the object. I'll reset both at the very start, before the MAX_PHONEBOOK_ENTRIES check, so that a refused send and an early failure report that nothing was cleared. I'll set the cleared flag only after BeginDownload returns Ok. I'll increment the entry count only after each WriteRecord returns Ok. I prefer this to adding more Msg values: the failure code stays what it is, and the extra state is there to read afterwards. The header comment also needs adjusting, because "leaves this unchanged" is no longer true; only the entries stay the same.

ReceivePhonebook already copies info.identity from GetInfo. I'll also store info.name there. It is 8-bit text, so it goes in a std::string. One open question is whether a failed receive should clear the stored name along with the entries; that needs a look. Tests should cover four cases: a refused oversize book reports not cleared and 0 sent, a failure in BeginDownload reports not cleared, a failure at record k reports cleared with k entries sent, and a full send reports the total count.